The board's '%' identify request reads its reply right away, so it cannot wait for a slow board the way the '?' identification request can. The two requests also report failure differently. Identify should accept an optional pause before the reply, and both requests should report "nothing came back" and "could not send" the same way.

Right now Identify sends kIdentify and reads one byte straight away. It returns the byte, -1 when nothing arrives, or -2 when the send fails. RequestIdentification already takes waitBeforeReplyMs and calls Wait before Receive. But it returns std::optional<std::uint8_t>, which puts a failed send and a missing reply into the same nullopt. I'll give Identify the same waitBeforeReplyMs parameter, defaulting to kNoWait in the header so current callers keep their behaviour. I'll make RequestIdentification return int with the same convention as Identify: -2 when it can't send, -1 when no byte comes, otherwise the length byte.

The header comment for RequestIdentification changes to describe -1 and -2. Every caller that checked the optional has to be moved to compare against negative values, because a length byte of 0 is still a real reply. Tests should check that each function returns -2 when SendByte fails and -1 when Receive returns null. They should also check that a zero length comes back as 0, and that the wait happens between sending and receiving.